Command exchanges with the board currently run through a set of loose fields on the application object: the command text, the reply text, four reply flags, the elapsed time, a busy flag and the readback strings. The main window drives all of it from a reply timer, and uploads, settings sends and the bare modem buttons all reach into that shared state. This makes an exchange hard to call from tests and easy to corrupt from elsewhere. An exchange should be a single call that takes the command and options and returns a result. The tests should check that result instead of the global flags.

Today the exchange tests set `app().Command_Text` and call `f1()->exchangeCommand()`. They then read the outcome from `Reply_OK`, `Reply_Error`, `Reply_Timeout` and `Reply_Read`, which could in principle be set together, so `outcome()` joined them with '+'. The reply is read from `Reply_Text`. Tests check for a finished exchange by asking whether `replyTimer` is still active. A separate `progressBar` test drives `onReplyTick` by hand: it sets `Attempt_Timeout_Ms` and `Elapsed_Ms` and watches the bar climb to a plateau and the time-out arrive one tick past the limit. The tests are tied this closely to the window's timer because the exchange logic lives in the window and shares state with the app.

Elsewhere the exchange is moving into the app's `boardSession`, an object that owns the conversation. Its exchange call takes the command plus an options bundle built by the main window's `exchangeOptions()` from attempts, time-out, the checksum box and the one-way box. It returns a result with a single outcome, the reply bytes and the attempt count. The app loses `Command_Text`, the reply flags, `Elapsed_Ms`, `Attempt_Timeout_Ms`, `Exchange_Busy` and the readback strings. So the test file has to follow: it cannot compile against fields that no longer exist.

In the rig I store the returned result in a member and build `outcome()` from a switch over the enum. Because the outcome is now exclusive, the '+' joining goes away. Unknown values map to "other" so that a surprising outcome fails the comparison clearly. `windowLivesDuringWait` and `silentWaitCpu` compare `outcome()` to "timeout" instead of reading a flag. `missingPortTimesOutEveryAttempt` calls the session directly. It asserts a Timeout outcome and exactly two attempts, which is stronger than the old "timeout and nothing else" check because it also pins down the retry count. The elapsed bound of at least 800 ms stays.

"Is the exchange over?" becomes `boardSession->isBusy()` being false. "Is it mid-wait?" becomes `isExchanging()` being true, and the reply-timer checks go. In `oneWayLink`, the check that the reply timer was inactive goes without a replacement; the one-write-only byte comparison is still the real assertion. The check that `Command_Text` equals the wire bytes also has to go, since there is no command buffer left to inspect. What went out is already pinned by `sim.received()` equalling the wire bytes repeated once per write. The clock, event and auto-load timer checks stay. They now rely on the app's exchange-started and exchange-finished wiring rather than on code in the window.

The `progressBar` data-driven test has no target anymore: `onReplyTick`, `Elapsed_Ms` and `Attempt_Timeout_Ms` are gone from the window and the app. Rewriting it against the session's internals would tie the test to how the session keeps time. I drop it here. Its stepping table probably belongs in a unit test of the session's progress reporting, which still needs a look. `windowLivesDuringWait` still checks that the progress bar is above zero during a wait, so the signal wiring into the bar stays covered.

Edge cases to keep in mind: the read outcome still compares only a prefix of the reply, since a read reply carries more than the expected text. The timeout timing bounds still depend on attempts multiplied by the time-out. The status-panel text in Settings and Auto Controls now comes from the session's `commandShown` signal, so those comparisons check that the wiring in `connectBoardToWindows` is in place.